Adding a very large NZB still freezes the main window. The window keeps answering while the file rows are built, but the sorting and preparation steps before that run without a pause. The window should keep responding through the whole addition, and an exit started meanwhile should abandon it cleanly.

Today buildNzbRow takes a bool and keeps its own QElapsedTimer. When the bool is set it calls processEvents every kRowSliceMs and drops the rows if bClosing is set. That covers only the row loop. In addNzbFile, prepareLoadedNzb and sortFiles run before it without handing control back. For hundreds of thousands of files those steps hold the window on their own. So I want one timer started in addNzbFile and shared by every step. A single helper, answerBetweenSteps, checks the slice, processes events unless bReadingStartArguments is set, and reports whether the exit has begun. buildNzbRow then takes the timer as a pointer, and createNzbItems passes null when it must not answer. The slice constant moves into the header so both places use it.

Sorting is part of the cost, so sortFiles should compute each subject's upper-case form once per file instead of at every comparison. moveFilesUp and moveFilesDown should use a set for lookups and swap adjacent items. Every abandoned path must delete the nzb. A test should pin down that file order after sorting and moving is unchanged.